Drawing text is slower than it needs to be. Every glyph draw visits each pixel of the glyph's box, including the blank ones, and divides per channel for every grey pixel. Text should draw faster, with the same pixels as today, both inside and outside a clipping area. The glyph cache should also keep counting all the memory a cached glyph holds.

At present a Glyph carries only its coverage levels, and the caller walks the whole width by height box on every draw. Levels 0 and 1 change nothing, and full levels are plain fills, yet each cell is still visited. Only levels of 2 and above ever touch a pixel. So I want to scan each glyph once, when it is rendered, and record the stretches of each row where the levels are 2 or more. Each stretch keeps its row, left edge, length and the index of its first level, plus a flag saying whether every level in it is full. At draw time a solid stretch becomes a fill and a mixed one blends pixel by pixel. I store these spans on the Glyph in a new InkSpan vector rather than recomputing them per draw, because a glyph is drawn far more often than it is rendered.

Once the spans live on the glyph, the cache's budget can no longer count only coverage.size(). Glyph gets a bytes() method that adds the spans' size, and Font::glyph should charge that amount instead. render() also needs to fill in the spans. If the coverage does not hold width times height levels, the span list should be empty. Tests need to pin down four things: the spans' exact boundaries and solid flags, an empty list for short coverage, drawing through spans matching per-pixel levels under any clip area, and pixels outside the area staying untouched.